Today nothing stops a second tarvo-server from being started on a home where one is already running. The second one takes over the control socket and later writes config.json over the first one's. Each exit also writes config.json back in full, even when nobody changed anything, so edits made by hand while the server ran are lost.

I want three things. A second server on the same home should refuse to start, say why, and exit 1. The config file should be written back only with what an operator actually changed. There should also be a `tarvo-server --check [--home DIR]` mode that checks a home without starting a server: config, renderers, apps and the database. It should print one line per item and exit 0 only when all of them are usable.

Right now `main` parses the flags and sends worker mode straight to `RunWorker`. Every other path goes on to build the log writer, the watchdog and the rest with no guard on the home. Both the console and the control socket live in that home, so two servers on one folder fight over the socket. Each of them also saves config.json when it closes. The usage text even promises that "config.json is saved" on SIGINT/SIGTERM, and the console's `SaveConfig` writes port and resource unless config.json was unreadable at start-up. The monitor target is resolved on its own from `TARVO_MONITOR` or a fixed name, and it has no tie to the home.

I'll resolve the home once, through `ResolveHome(Home)`, right after the clock setup, so every branch works from the same path. The console's `FormCreate` will use that helper too, instead of its own absolute/normalise logic, so the lock and the console cannot disagree about which folder is the home. After that the order matters. The check modes return first: they must write nothing and open no port, so they come before any lock or monitor setup. Worker mode comes next. A worker is spawned by a server that already holds the home, so it must not try to lock it. It only points its monitor at the home with `SetMonitorHome`. Only then does the full server take the lock, and it does so before it touches anything in the home. If `Take` returns a reason, it prints "tarvo-server: <reason>; nothing started" and exits 1. I skip the lock for `--export`. Export is a one-shot run that doesn't listen and, probably, neither takes the control socket nor saves config. I still want to confirm that export cannot race a running server on the files it writes.

Each app in `--check` must be loaded by a process of its own, so that a library that crashes or hangs on load is reported as one bad line rather than taking the checker down. For that I add a hidden `--check-app NAME` that `RunCheck` starts for each app, and `main` hands it to `RunAppCheck(HomePath, CheckApp)`. It is internal, so it stays out of the usage text. The positional-argument validation has to skip it just as it skips worker mode, since it carries no port or geometry.

For config.json, the console gets a set of changed keys. `NoteOperatorChange` is called from the console controls and from tarvo-ctl, and `SaveConfig` then rereads the file as it is now and overwrites only those keys. When nothing changed, it writes nothing. If the file cannot be read at that point, it says so and leaves the file alone. The port given on the command line is not an operator's change, so it must not end up in the file. The usage text needs updating to match. It should say that config.json is written back only when the port or resource base was changed, keeping mode and owner. It should say that a locked home exits 1, with the lock file naming the holder. It should also say that failures go to tarvo-monitor through an owner-only socket in the home.

Tests should cover several cases. A fresh home with no change leaves no config.json. Noting "port" alone writes only `{"port": 80}`. In a close after a resource change, the command-line port stays out of the saved file. On the main side, I want a second server on a held home to exit 1 with the "nothing started" line, and `--check` on a home with a broken app or bad config to exit 1 while writing nothing.

The include order also gets tidied: `Worker.h` moves after `WindowLaunch.h`, alphabetical like the rest of the list.